The high-resolution timer misbehaves whenever the user-interface thread is busy. Every missed 1 ms period is queued as its own event, so after a stall the thread works through a flood of old ticks before it reaches any input. Ticks that were already queued still fire after the timer is disabled. If the timer cannot start, nothing tells the user or the log. I want ticks to arrive on the UI thread about once per period. A short stall should be caught up in bounded runs that let input through between them, and a long stall should be dropped rather than replayed. Nothing should fire after the timer is disabled or destroyed, and ticks should keep coming inside modal dialogs. A failure to start should reach the user as a German message and also be logged.

Today THighResTimer starts a TTimerEvent for each running event. Each one is a thread that sleeps to absolute steady-clock deadlines and calls back once per deadline, catching up every deadline it woke late for. The call-back posts WM_HRTIMER, or WM_HRSTOPTIMER for the one-shot, to a hidden Qt window made by the window factory. The window then hands each post to the UI thread in order. The tests confirm that contract: one event per post, in order, and queued ticks are still raised after disabling. If a thread cannot be started, the service returns 0 and says nothing more.

That design is the cause of the trouble. A busy UI thread does not stop the timer thread, so every period becomes a queued message, and the backlog is as long as the stall. Disabling cannot take back messages that are already in the queue. Only the window's destruction drops them, which is why the old test has to accept ticks after SetEnabled(false).

I could keep the threads and fold the posts into one pending counter. But that still leaves a thread per event, and still leaves a race between a post and disabling. Instead, I will let the kernel count. A timerfd armed for the period is watched on the UI thread through a THRFdWatcher; the Qt one wraps a QSocketNotifier. Reading the fd gives the number of expirations owed since the last read, so there is no queue to flood. The timer raises the owed ticks up to a limit. From the test expectations, a 300 ms stall should make up about a hundred and drop about two hundred. Anything beyond the limit is dropped and counted. It raises them in turns of TicksPerTurn, ten ticks each. Between turns it asks the watcher's CallLater for the next turn, and that call queues behind input that is already pending. I also want counters for wakeups, delivered, madeUp and dropped exposed through TickCounts, so the tests can check the behaviour against numbers.

The edge cases follow from this. A turn that is still owed when the timer is destroyed must raise nothing. Because the posted call is tied to the notifier, it dies with it. Disabling while expirations are pending must raise neither a tick nor a stop. Modal loops need care, both a dialog opened from the event loop and an error box opened inside a tick. The notifier has to keep firing in the nested loop, so the tick path must tolerate re-entry. The system calls go through THRTimerFdApi so that a failing timerfd_create can be injected. A failure throws THRTimerError, which carries the call name and errno, with a German what() such as "Der Zeitgeber konnte nicht gestartet werden (timerfd_create: EMFILE)". It also leaves Enabled() false.

Beyond the timer itself, I need to add the Qt watcher and a StartHRTimer helper. The helper enables the timer and, on THRTimerError, logs "%s failed: %s" under lumivo.timer before rethrowing. The gtest suite moves from the fake window to a fake system that logs every call and hands out expirations. The application's callers that enable the timer probably need to switch to StartHRTimer and show the error; that still needs a look.

The Qt test should pin down several things. Ticks must stay between 10 and the elapsed milliseconds over 100 ms, delivered must match what was seen, and there must be exactly one stop. Nothing should arrive off the UI thread or from the wrong sender. A 30 ms stall should be caught up, and a 300 ms stall should be capped with the rest dropped. Queued input should run after exactly TicksPerTurn ticks, and destruction mid-catch-up should leave exactly one turn raised. Nothing should arrive after disabling or destruction. Both modal cases should keep ticking, and the error path should check the German message and the logged warning.